The halftone set-up tests for the two-bit engine still count blocks and refuse allocations and locks through the old allocation probe. The other test suites are moving to the common fault hook, and this one should follow. Otherwise there are two ways to inject memory failures, and this file alone depends on the old one. The tests must check exactly what they check today. Every status case must leave no live blocks behind. Each allocation and each lock in a set-up, refused in turn, must give HT_ERR_ALLOC or HT_ERR_LOCK without leaking. The lock that fails after an unlock must still fail once and then succeed.

Three tests in this file use the probe. The status table in Ht2SetUp.Statuses opens an allocprobe::Scope around all the cases. After each engine goes out of scope it expects allocprobe::Outstanding() to be zero. EveryAllocationAndLockRefusedInTurn opens a scope for each HT_INFO. It records the outstanding blocks and the allocation count, runs a full creation and feed once, and takes the number of allocations that run made. It asserts there are at least four. Then, for each n from 1 to that count, it arms a refused allocation and then a refused lock and checks the return code and the live-block count. LockUnlockAndWorkSize refuses the second lock and expects HalftoneLock to fail once and then succeed.

The need is consistency. The neighbouring suites for the three-bit engine, the handle and pre-enhancement are switching to the fault hook header. With that switch, this file would be the last one still pulling in alloc_probe.h. I want a single mechanism, so that the counts and refusals the tests rely on come from the same place for every engine. I am not going to keep a thin compatibility layer that maps the allocprobe names onto the hook. That would hide the switch and keep the old vocabulary alive. The calls map one to one, so a direct rename is simpler: Scope becomes PrtFaultScope, Outstanding becomes PrtFaultLiveBlocks, Allocations becomes PrtFaultAllocations, and FailAlloc and FailLock become PrtFaultFailNextAllocation and PrtFaultFailNextLock.

The semantics have to match on three points, and I still need to check them in the hook. First, the run lambda calls FailAlloc(0) and FailLock(0) after each attempt to disarm anything still pending before HalftoneDelete. So a zero argument to the new functions must mean "refuse nothing". Second, an argument n must mean the n-th call counted from when it is armed, not from the start of the scope. The refusal loop and the FailNextLock(2) in the lock test both depend on that. Third, the scope must not reset the live-block count in a way that breaks the held baseline, which is taken inside the scope.

The three-bit tests declare the refuse and count functions with long, so PrtFaultAllocations probably returns long. This file stores the values in const int. The counts are small, so the implicit narrowing does no harm, and I will leave the ints alone rather than widen unrelated variables. The old probe also had a separate Mem_Alloc path with its own counters, which the three-bit suite drops. This file never used it, so nothing here needs to be replaced.

Apart from the include and the renamed calls, no other code in this file changes. The expectations stay as they are: the HT_OK, HT_ERR_ALLOC and HT_ERR_LOCK codes, the work-size formula, the null matrix slot after an unlock, and the at-least-four allocation bound. The build files probably need to link the hook rather than the probe for this test target, and I should look for other remaining includes of alloc_probe.h before the probe can go.

The tests should pin down the same things as before, now through the hook. A clean set-up must make a stable number of counted allocations. Refusing any one of them must fail with the matching code and leave the live blocks at the baseline. A refused lock after an unlock must be reported once and not stick. If the hook counted differently, for example by including or leaving out the handle's own block, the count assertion or the leak checks would show it at once.